The link window tests read the link's state straight off public members of the application object, through `r.q->link`. That ties these tests to the object's internal layout. Those parts are moving behind a narrower interface, and when they do, every test that reaches in this way stops compiling. The link window tests should still check the same things: the firmware version in the status bar, the link state and the link being up or down after boxes open. They should get at the link the same sanctioned way the other test suites do, so the internals can stay private.

Right now these tests read `r.q->link` directly. They call `firmwareJudged()`, `firmwareVersion()`, `linkUp()` and `state()` on it in the status bar test, the receive-handler box ordering test and the test where the link keeps polling beneath an Init Error box. That only works because `link` is a reachable member of whatever `q` points to. The application object's concerns (link, commands, adaptation, core, settingsView) are being pulled out of its public surface. Once that happens, every `q->link` expression in this file breaks.

The other suites, such as the command-on-second-generation tests and the adaptation-on-pty tests, are moving to a `concerns(q)` accessor that returns the grouped internals, probably from the shared test access support header. I want this file to do the same rather than invent its own workaround. I could add forwarding getters on the rig, like `r.link()`. That would spread one-off helpers across rigs, though, and the tests would no longer match the rest. A single accessor keeps the privileged access in one place that is clearly test-only.

This is a mechanical swap, and the assertions must not change meaning. The status bar check still compares the panel text with "QIRO ver. " plus the version when the firmware is judged, and with "QIRO ver." otherwise. The loop that ticks at most 3 times until the state reaches `LinkState::read_count` keeps its bound. The `holdNext` lambda still ticks 4 times, delivers a reply whenever the state is `read_count`, and counts completions into `LinkState::count`, so `answered` should still come out at 4. The lambda captures by reference, so calling `concerns(r.q)` inside it is fine as long as the accessor takes the pointer and returns a reference into the live object, not a copy. I need to check that it does, because a copy would make the state reads inside the loop go stale.

Besides this file, I need to make sure the accessor is visible here through an include of the access header, if it isn't already pulled in. Any other uses of `q->link` or sibling members in this file need the same treatment. No new tests are needed. The existing ones pinning status text, box order, and the link staying up beneath a modal box are exactly what should keep passing after the switch.